In the bar chart, the Y axis often ends below the tallest bar or above the deepest negative bar. It stops there because the frame has no room for the next whole tick. The bars then reach past the last labelled tick, and their height cannot be read. The axis should always reach a whole tick at or beyond both end bars, even if the bars must be drawn shorter. A frame too small for any tick should still show readable bars.

The renderer sets m_barScaler from the plot height so that the tallest bar (or the span from m_datamin to m_datamax) fills the frame. The tick step comes separately from FindTickStep and then FitTicksToText. Nothing checks that the tick rounded up past the tallest value, or past the lowest, fits between the tick area's top and bottom. So the axis can end short of the bars. I will add a header declaration for a scale-fitting helper. It takes the current scale, the highest value above zero, the depth below zero, and the pixels available above and below the lowest bar's end. It returns the first scale at which those end ticks fit. Shrinking the scale can make FitTicksToText double the step, which moves the end ticks, so the helper repeats a bounded number of rounds. The scale never drops below half of barScaler, so tiny frames keep their bars.

The render code has to compute where the lowest bar ends and compute m_cy0 after the fitting. The tick font height passed in must match the font the axis is drawn with. Tests should cover several cases. When there is room, the scale stays unchanged. When the tallest bar sits past a tick, the scale shrinks to fit the next tick, and a value exactly on a tick needs nothing beyond it. The tick below the lowest negative bar must fit as well. A frame with zero room gets half the scale.